The normalising-shift helper in the test file sits among the general test helpers, but probably only the GMP comparison tests use it. It should live next to those tests so that the grouping is clear and builds without those tests don't carry an unused function.

Today NormalisingShift sits right after Digits and before Outcome, among the helpers that every test uses. It computes (16 - d.BitLength() % 16) % 16. That is the shift s in the DivMod contract, the one that sets the top bit of the divisor's top digit. As far as I can tell, its callers are the LongIntegerGmp tests that follow class Mpz. If that section is compiled conditionally, the helper would be left unused when it is compiled out, and an unused-function warning could break a strict build. I still need to check how that region is guarded.

I will only move it, not rename or rewrite it. I'll place it after Mpz and before the first LongIntegerGmp test, keeping its body and comment the same. Nothing else should need to change, since only its position relative to its callers matters. No new test is needed. The existing division tests must still build and pass, and they should pass with and without the GMP part enabled.